When a headless run of qf_framework_game (or qf_skirmhold) writes an "Error: " line but shows no error box, the program still exits 0. Scripted checks then treat a failed run as passing. Any told error should exit 1. A frame that could not be written should also exit 1. Warnings alone should keep exit status 0.

Today main returns 1 only in three cases: report.result is nonzero, report.messages (the error boxes) is non-empty, or ReportPngFrames failed. An error the shell writes through SkelError only goes to the debugger output, so the exit status never sees it. The same holds for the headless run's unreadable input script. The shell has to count its "Error: " lines, and the count should cover errors only, not warnings. RunGame then records the difference across the run in report->errors. Taking a before/after difference, not the raw count, keeps errors from earlier in the process out of this run.

I move the exit rule into a shared GameExitStatus rather than adding report.errors > 0 in each main. Both game programs used the same expression, and one rule keeps them from drifting apart. This file's header comment also has to state the new exit contract. A test should pin down three things: one SkelError line gives 1, a warning alone gives 0, and a failed PNG frame still gives 1.